Pressing Scope in servo tuning only sets up the drive's scope file the first time. After that, changing the step (its size, base, direction, duration, dwell or steps per test) leaves the scope on the old y scale and sweep, so the new test runs partly or wholly off screen. Even on the first open, the y margin is too tight to show a typical overshoot or undershoot. The scope should always frame the whole test as set up right now, with room for overshoot, while keeping the engineer's own signals, colours and other choices.

Today the dialog's OnScope computes the step's low and high from the active mode's base, target and the direction, then calls CServoScopeSettings::WriteIfMissing. That function returns at once if the drive's ServoScope file exists. Otherwise it starts from the general scope settings, replaces the signals with the tuned loop's, and sets ScaleMinY/ScaleMaxY around the step with a 20 % margin on each side. The sweep is never set for the step, so it is whatever the general look had. This fits only the first test on a drive. A tuner normally tries several steps in a row, and from the second one on the scale and time axis are stale. The 20 % margin also clips a response that overshoots by a third.

I could overwrite the whole file on every open, but that throws away the engineer's traces, colours and widths, which is the reason the existing file is kept at all. I could also leave the file alone and accept stale scales, but that is the bug itself. So I will split the work. A missing file is still built from the general look with the loop's signals, which moves into a helper, SetLoopSignals. An existing file is loaded and left as it is, except for the two scale keys and Scope.SweepRange, which are written every time. The function becomes WriteForStep and takes the TuningStepSettings, and the header forward-declares that struct.

The sweep should hold the whole test. One period is Duration plus Dwell, doubled when Direction is 0 because the step then goes both ways. For a sample test (TestMode 1) that period repeats StepsPerTest times, with at least one; for a continuous test one period is enough. I put this in a public TestSeconds so it has a single definition. I only write the sweep when it comes out positive, so a zero setup does not leave a useless range.

For the y range I raise the margin to half the step height on each side, which leaves room for a third or more of overshoot and an undershoot on return. A step with zero height keeps the fallback of max(1, |a| scaled by the same 0.5). If an existing file cannot be loaded I return false rather than save over it, because writing then would replace the engineer's settings with a file that holds only scales and sweep.

OnScope only needs to pass m_modes.m_settings to the renamed call. The low/high logic stays: Direction 1 goes up from the base, -1 goes down, and 0 spans base minus target to base plus target.

For tests, the first-scope test should stop expecting the sweep value it checked before. Its kept-file case should now show that the engineer's own trace colour survives and the file gains the sweep and y scale, four entries in all. The position-step test should click Scope repeatedly on one drive with different steps: 0 to 2000 up over two sample steps, 200 both ways, and a downward step from 1000 over three steps. For each it should check that the signals are still CMD_PSC and CMD_PSF at scale 1, that the y range covers a 35 % overshoot without being more than half again too wide, and that the sweep equals the computed test time (1.2, 1.0 and 3.0 seconds). Reading the last opened file each time shows that the existing file really is updated between steps.